When a proxy asks for credentials, the login prompt only shows the proxy's host name. That looks just like a normal site login, so users cannot tell whether they are typing their proxy password or a website password. The prompt should make it plain that a proxy is asking.

In the EnginePage constructor, both authenticationRequired and proxyAuthenticationRequired go to askLogin. The third argument is the text that names who is asking. For site auth it is siteOf(url). For proxy auth it is the bare proxyHost. So a proxy prompt and a site prompt can look the same, especially when the proxy host looks like an ordinary domain. I can fix this by adding a " (proxy)" tag to the label at the proxy call site. The other choice is a flag or a new parameter on askLogin, but that means changing its signature and probably every caller. Changing the label only touches the one connect lambda. Site auth stays the same.

One thing I still need to check is whether askLogin uses that third argument for anything besides display. For example, it might be used as a key for saved credentials or a cache of declined prompts. If so, appending the suffix would change which entries match. A test should pin down that a proxyAuthenticationRequired signal produces a prompt label of proxyHost followed by " (proxy)", and that site auth still shows the plain siteOf value.